The processor hand-wires every stage of the chain. It holds each stage's dirty flags and meter atomics and passes their addresses in. It routes parameter changes by ID prefix or lookup list. It also calls each stage's prepare, reset, smoother and coefficient updates one by one in several places. Adding or reordering a stage means editing all of these, and it is easy to miss one. I want every stage driven the same way: each stage keeps its own change tracking and meter, and each parameter change reaches exactly one owner. Audio behaviour, latency and tape-machine memory must stay as they are.

Today the constructor marks everything dirty and resets the smoothed stage values. bindParameterValues passes processor-owned state into the stages: deEssReductionDb, eqDirty and coeffsSmoothing, consoleLevelDb, and the tape level and two tape flags. parameterChanged sorts IDs by hand. SAT_MACHINE raises both tape flags, SAT_ prefixes record the snapshot and raise flags, COMP_ raises compDirty, and bandDesignParameterIds decides eqDirty. prepareToPlay and reset each run their own sequence of calls: prepareStages, updateDcBlockFilters, updateCoefficients, updateTapeSaturationParams, rememberMachine, cancelTapeCrossfade and so on. processBlock builds a ChainContext and drains each flag itself. The processor knows the internals of every stage, so the wiring is scattered and fragile.

My plan is to make every stage implement one shared chain-stage interface with prepare, reset, update and parameterChanged. Each stage keeps its own flags and meter. I could keep the flags central and just tidy the calls, but that leaves the processor deciding which ID dirties which flag, and that is the part that drifts out of sync. Instead the processor holds a map from parameter ID to owning stage. The stages sit in two ordered lists, one with the equaliser before the other stages and one with it after. processBlock picks the list from the equaliser's post switch, calls update on each stage with a small block context, and hands the same list to processSubBlocks. Meters are published after the block, and only when there were samples.

Some work stays in the processor. The listen reset on EQ_BYPASS and MASTER_BYPASS still runs before the owner lookup, so it applies whether or not the ID is in the map. An ID that is not in the map returns early. OS_FACTOR still marks everything dirty, so it has to be in the map, probably with a null owner as a frame parameter. The tape-machine memory is processor state shared with the A/B slots, so I move the SAT_ snapshot writes into a helper, recordTapeSetting. It skips recording while an undo or redo is replaying on the message thread. The old code wrote to a throwaway snapshot during replay but still raised the tape flags. Now the owning stage's parameterChanged runs whether or not the snapshot is recorded, so a replayed value still reaches the DSP.

There are edge cases to check. processBlock used to clear the listen probe when the EQ was off and to skip coefficient updates. Now listenOn is passed through raw, so the equaliser's update must apply its own on switch. reset no longer calls clearListenProbe directly, so the equaliser's reset probably needs to do it; I need to look. The tape's rememberMachine and crossfade cancel move into the tape stage's prepare, and the public tapeStateResetRequested atomic becomes the stage's own restart request. Any UI or editor code that set that atomic needs a look. Snapping smoothers becomes a context field taken from resetSmoothersRequested. The channel count no longer comes from getTotalNumInputChannels in prepareToPlay, because chainSpec supplies the spec.

Other code has to follow. The header drops ChainContext and StageSmoother and gains the stage members in signal order, including the trim stages. Each stage's header drops its bindProcessorState-style hooks. The compressor gain reduction meter moves into publishStageMeters instead of being stored inline. bandDesignParameterIds, markAllDirty's contents and the update helpers either go away or become stage-internal.

For tests, the old flag-mask table no longer fits. The key property now is that every parameter ID has exactly one owner. After the flags are cleared, changing a parameter should dirty only its owner, through a test-access hook for stage flags. The bypass parameters must still clear and keep listenActive correctly. SAT_ values must still land in the current machine's snapshot, with speed rounded to 0 or 1. SAT_MACHINE must still clamp to 0–2. Nothing may be recorded during an undo or redo replay.